The shared program state holds persons, view, geometry, settings and texts, but nothing for backgrounds, holidays, the chosen language, or startup problems. Windows that need these cannot find them in one place. Problems found while starting up, such as files that cannot be made or read, need to reach the user once the main window is open.

AppState is made once at start and handed by reference to the windows. Right now it carries FileLocations, PersonList, ViewState, PageGeometry, Settings and Texts. It has no member for backgrounds, holidays or language, and nowhere to collect startup failures. I add Backgrounds and HolidayList members, which need their headers. I group the language data into a small struct rather than three loose members: the chooser's list of "name;charset" lines, the current language name, and the applied file's lines. A QStringList startupProblems collects errors during start so the main window can show them once it is up, instead of each loader putting up its own dialog before any window exists.

The loaders probably move onto shared helpers: LoadPersonFile now uses ReadWholeFile, and SplitLines lives in a common place. Its callers and the startup code that fills these members still need a look. A test should check that a file that cannot be read or made puts an entry in startupProblems and that the main window shows it.